When a queue run is started from the command line with a rate limit, it skips the user's stored limits. That now also drops the stored count of simultaneous uploads and downloads. The user also has no way to set that count for one run. Command-line values should apply to that run only and leave the saved choices untouched.

Today runQueue calls manager.loadSpeedLimits() only when args.limitRate is empty. SpeedLimits now carries uploadTransfers and downloadTransfers next to the byte rates, and setSpeedLimits feeds them into the upload and download pools. Skipping the load therefore leaves the pools at kDefaultTransfers whenever a rate is given. So I always load the stored limits first, then layer the run's overrides on top.

For args.transfers above zero, I read speedLimits() back, set both transfer counts and call setSpeedLimits. The rates in that struct are the ones just loaded, so they survive. For the rate, I call setRate on settings.ftp.uploadLimit and downloadLimit directly, using the already-parsed rate. Going through setSpeedLimits would mean rebuilding the whole struct, and the transfer choices could be clobbered. The rate goes last so the transfers call cannot overwrite it. I believe neither path writes to the store, but I should confirm that setSpeedLimits never persists.

Tests should pin three things. A rate-only run keeps the stored transfer counts. A transfers-only run keeps the stored rates. After either run, the stored SpeedLimits are unchanged.